Our test hooks can force an instruction set for the small kernels, such as digamma and the exponential over a list, but not for a whole topic-model fit. Both parallel fits, the online variational one and the bucketed Gibbs sampler, always run at whatever level the machine picks. A test therefore cannot check that a full fit gives the same theta and beta at every supported level. We want tests to be able to run each fit on a small count matrix at a chosen level, or at the default, and get back both result matrices for comparison.

The probe file currently registers three probes. Digamma and Exp run single kernels, and Exp probably uses the `simd_level` helper from the shared probe header to turn an optional integer into a level. Partition exposes the greedy bucket split. Nothing reaches `online_vb_lda` or `fit_par`, so the E-step's exponential inside a real fit only ever runs at the level the library chooses for itself. Right now `entry_phi_group` calls `exp_in_place(phi, n * K)` with no level at all, so a caller has no way to steer it.

The underlying gap is that the level is not passed down. I want it to be an explicit argument all the way through: the two fit entry points take a `core::Simd`, that value reaches `entry_phi_group`, and `entry_phi_group` hands it to `exp_in_place`. The alternative would be some process-wide override that a test flips before a fit and restores afterwards. That leaks between tests when one fails partway, and it sits badly with `fit_par`, whose bucket workers run concurrently. A parameter keeps each call self-describing. So the library side needs the new argument on `online_vb_lda`, `fit_par` and every caller of `entry_phi_group`. I still have to trace those callers to make sure the value reaches every exponential in both samplers.

On the probe side I add two entry points. Both take CSR arrays (`row_ptr`, `col_idx`, `counts`), `n_words`, `n_topics` and `seed`. The variational one also takes `batch_size` and `n_passes`. The Gibbs one takes `n_iters` and `n_buckets`. Each ends with an optional `simd`, and leaving it out means the default level. A small `corpus_of` builds the `topics::Corpus` from the vectors, and both probes share it. Any prior not passed keeps its default, so the parameter lists stay short. Each fit runs inside `bind::without_gil` because even small fits take a while. Each returns a tuple of two 2-D arrays: cell-topic or theta with shape n_docs by K, and topic-word or beta with shape K by n_words. The vectors are moved out of the result rather than copied.

The probes check very little. `corpus_of` computes `row_ptr.size() - 1`, so an empty `row_ptr` would wrap around, and a malformed matrix would index out of range. I note in the comment that the test is responsible for handing in a valid matrix. These are test hooks, not the public API, so that seems acceptable. The Gibbs probe is meant for the bucketed path, n_buckets of 2 or more, and I say so in the comment instead of covering the one-bucket case.

A test should fit the same small corpus with a fixed seed at the default level and at each level the machine supports. It should then assert that theta and beta agree across levels, exactly if the exponential kernels are meant to be bit-identical, or within a tight tolerance otherwise. I still need to check which of those two the kernels promise. It should also repeat one fit at a single level to confirm the result is deterministic for a given seed and bucket count, so that any difference across levels can be blamed on the level and nothing else.